When the mail compose sheet is presented with recipients whose addresses don't fit on one line of the sheet, the To line should wrap onto further lines rather than be cut off. Today a long recipient list runs past the edge, so the user cannot see or check every address the mail is going to. Each address must appear in full on screen.

The presented sheet already gives the message body as many lines as its text needs. The existing test checks this through UIScreenTextCapture: it looks for the subject line, each body line and the horizontal rule drawn for the hr. The header rows probably still get one fixed line each, like an ordinary field. Two addresses the length of "feedback@firmware-browser.invalid" joined by a comma are wider than a line of the sheet, so the rest of the To row is probably clipped. I want the To row laid out the same way the body is: wrap at the sheet's width and grow to as many lines as the text needs. Truncating with an ellipsis or scrolling sideways would still hide part of an address the user has to confirm.

The fix needs a look at how the header rows are measured and laid out in the compose view, probably where the body's height is worked out. I think breaking after the comma between recipients is the natural place to wrap, so no address is split. The test should set two long recipients and check that "To: feedback@firmware-browser.invalid," and "second-reader@firmware-browser.invalid" both appear in the captured text. The subject and all body lines must still be found below them.